When an element is activated from the keyboard, for example through a registered accelerator, it receives its Clicked message with the same wparam and lparam as the keyboard message. A control cannot tell a keyboard activation from a mouse click. Elements need to tell the two apart, and the host's clicked handler should still receive the original values.

Right now UiHost::Activate sends code::Clicked to the element with whatever wparam and lparam it was given. It then calls m_handlers.clicked with those same values, but only if *alive still holds. On the accelerator path that wparam is the typed character, for example 's' from SysChar. The element sees an arbitrary nonzero wparam that looks much like a mouse click. A real mouse click carries the element's handle in wparam. So I'll make the element side of Activate always send wparam 0 and lparam 0. That gives a clear keyboard signature. The handler keeps getting the message's own values, so code that reads the character there still works. I'm not adding a separate code or flag, because a zero wparam is enough and keeps the message set unchanged. I'll note the convention in a comment on Activate. Other callers of Activate probably need a look to confirm none relied on the element seeing the raw wparam.

For the test, I'll extend the accelerator test in HostRoutingTest. It should record the wparam the element's Clicked handler sees and expect exactly one entry, equal to 0. It should also check that the host click handler receives 's'.